Column sets and category names do not reliably survive a save and reload. A set named in the editor should come back under that name, with its columns, in the set editor, the column layout dialog and the list report. Names the sets file cannot hold, such as empty, Cyrillic or the reserved list section "Schematy", should be refused with a message. A category renamed to something containing "=" should also be refused and keep its old name. A hand-edited column code that is not a whole number should produce a clear message, not a changed list or a half-written CSV.

The category list connects `itemChanged` to a lambda that rebuilds the row's hidden line from whatever text was typed plus the old value. It never checks the name. A name holding "=" gets written into a line whose name ends at the first "=", so the name and value are probably misread on the next load. The lambda also calls `setData` on the item while the list's signals are live, so its own change sets off `itemChanged` again. That happens to do no harm today, but it is fragile. I want a named slot, `NazwaZmieniona`, to do this work. It should ask `PlikKategorii` whether the name is acceptable. It should update the row under a `QSignalBlocker`, either storing the new line or putting the old name back, and only after that show the message through `Prompts`. I show the message after the blocker is released so a modal prompt never runs while the list is muted.

For column sets, the rules a name must meet are fixed by what the sets file can store. The file is CP1250, so Cyrillic cannot be written. A section named "Schematy" in any case would collide with the list of sets. An empty name has no section. Leading and trailing blanks should simply be trimmed. I want a test that drives the editor's "Zapisz jako" through the scripted text dialog for each of these cases. For the refused names it checks the exact message, that no file was created, and that the combo still holds one entry. For the accepted names it adds three columns by code (2, 4 and -1), saves, and reopens the set. The captions must read Tytuł, Autor, LP in the editor, in `FormDostosujKolumny` after `WczytajSchematy`, and in the list report after `PrepareRaport`-style loading via `PrzygotujRaport`. The file must contain exactly one section of that name, because a save should not append a duplicate.

A code that is not a number is the other hole. When someone hand-edits `Kod_2=abc`, the layout dialog's "Zastosuj" should report "'abc' nie jest poprawną liczbą całkowitą" and leave the main list's columns equal to what they were. The report still shows "abc" in its code column, which is fine for display. But the CSV export must fail with "Nie można utworzyć pliku :", the path, a newline and the same conversion message, and no file may be left behind. The test pins both outcomes.

The category test types the name into the real inline editor and presses Return. Qt's test key table covers only ASCII, so non-ASCII names have to go in through `insert`, the way an input method would. The tree commits the edit on a later turn of the event loop, so I wait on a `QPointer` to the line edit. Polish letters and Cyrillic must be accepted here, unlike for sets, since the categories file is written with the settings encoding. The check afterwards compares `Linie()`, the visible text, the first dictionary entry and the bytes written on close.

The layout file reader changes in parallel. A width that is not a number should fall back to the column's default instead of dropping the line. Captions written by hand with blanks and no quotes should still parse. The default layout should appear only when no known column is left. Those cases get their own data-driven test, and an existing row that relied on an unreadable width is adjusted to use an unreadable code.

The grouping-combo tests also move to emitting `activated`, because picking the same grouping again should rebuild the tree. That is separate from this file, but it touches the same round of fixes.